Gemini generateContent calls are sent as fast as callers issue them, so any batch job quickly runs into the service's per-minute quota and gets 429 RESOURCE_EXHAUSTED replies. Users who configure rate limits for a Gemini key and model want their requests paced to fit those limits instead of exhausting the quota and failing.

Today _invoke builds a single ExchangePolicy with the service name "Gemini", retry config, backoff, the API key and the logger, and uses it for both the file upload helper and the generateContent send. Nothing in that policy slows requests, so bursts hit the per-minute quota. ExchangePolicy now carries a limiter field, and I set it to nullptr in the shared policy so file uploads and status polling stay unpaced. Only the generateContent request is pointed at the limiter from find_limiter, keyed on options_.rate_limits, "Gemini", the API key and the model name. The limits are probably per key and model, so this lookup should hand back the same limiter to invokers that share them. I copy the policy into a local "paced" one instead of mutating the shared one. Error reporting through throw_status_error keeps using the original policy.

The fake server is gaining a per-minute window, a daily quota and a throttled() counter, with 429 bodies carrying QuotaFailure and RetryInfo details. A test should configure a rate limit matching the fake's limit, fire more calls than the limit allows, and check throttled() stays at zero. It is still worth checking what happens when no limit is configured: find_limiter probably returns null then, which leaves the current behaviour unchanged.